The Elements grading kernel carries its own copies of logic that the Density, Locals and Rinse kernels also carry: the saturation knee with its "no knee" case, the highlight cushion blend, the tint gamut gain, the HUD bounding box, the cubic smoothstep, the HUD colour assignments and the per-pixel transform wrapper. The copies can drift apart, and a fix made in one kernel may never reach the others. Elements should use the same shared pieces as the other kernels. Every graded pixel and every HUD pixel must stay exactly as it is now.

Elements works out several small things by hand. elem_sat_knee runs the tanh roll-off above p_v. When ran is below 0.001 it calls the knee with a range of 1 and throws the result away, because a zero range would give tanh infinities and push the CPU vector tanh onto its slow scalar path. elem_highlight applies the 0.90/0.10 cushion and blends m_v of the raw value back in. elements_frame picks g_m from p_Gamut: 1.2 for DWG, 1.5 for C4, 1.0 otherwise. It then fills the KsHudBox field by field, with x1 one past box3_x + cv_w, y0 = H - 1 - (box_y + bh) and y1 = H - box_y. The shadow guard is a cubic smoothstep written inline. kestrane_elements_transform builds a frame from p->width and p->height and then grades the pixel.

Density, Locals and Rinse repeat these same patterns: the same HUD box arithmetic, the same smoothstep, the same grey and dimmed HUD writes. Locals even has its own locals_grey. The problem is duplication, not a bug. I want each pattern to exist once in the shared header, so the kernels cannot drift apart.

I will not just tidy Elements' local helpers. I will delete them and call shared ones: ks_tanh_knee_or_none, ks_cushion_keep, ks_tint_gamut_gain, ks_hud_box, ks_smooth3, ks_hud_grey, ks_hud_rgb, ks_hud_dimmed, ks_hypot and the KS_TRANSFORM macro. Keeping local wrappers would leave two names for one thing. The HUD branches become early returns, which requires each ks_hud_* helper to write the three channels and return 1, as every branch does today. The order of the tests has to stay the same. In the exposure bar, the ticks still come before the centre line, so at the middle the 0.5 tick still hides it. In the curve box, the contrast curve is still tested before the knee curve.

Several details need care. ks_tanh_knee_or_none must keep the `!(ran < 0.001f)` form, so that a NaN range still counts as "on" as it does now, and it must still pass 1.0 rather than the real range when the knee is off. ks_hud_box receives the inclusive right column (box3_x + cv_w) and the bottom and top p_Y rows (box_y and box_y + bh). It must itself add the 1 to x1 and flip the rows against H exactly as the old code did, or the HUD clip will lose or gain a row or column. ks_tint_gamut_gain needs the same three values and must map every other space to 1.0. g_vol keeps its inline expression. ks_hypot has to be a plain sqrt of the sum of squares, not a scaled hypot, or the edge of the vector dot could move by one ulp. ks_smooth3 must compute v*v*(3 - 2v) in that order. ks_cushion_keep must keep the 0.90/0.10 constants and the k*(1 - m_v) + f*m_v blend. All of these still need checking against the shared header.

KS_TRANSFORM has to expand to the same function name and signature that KS_KERNEL_ENTRIES expects, and it must build the frame from p->width and p->height. The other kernels are moving to the same helpers, and Rinse's gate now goes through ks_gate_mask. Their frames and HUDs need the same bit-exact check. The shared helpers should also be checked for any other callers that rely on the old behaviour.

The test that matters is a bit-exact comparison of old and new output. It should run over random pixels and parameters, and it should cover ran just below and just above 0.001, each p_Gamut value, and widths of 800 and 801, since the HUD needs W > 800. It should sample pixels on and just outside every edge of the HUD box, in all three panels. Both CPU vector and scalar builds need the check, since the reason for the knee fallback is the vector tanh.